In the record-management dialog, searching rentals by film name or by borrow date builds its SQL text inside the dialog itself. That logic should live with the rental data code, so every place that searches rentals runs the same statement. The rows returned and the "月租记录" filter must not change, and client and film-id searches stay as they are.

Today the search test expects the dialog's `m_strQuery` to equal `kHead + tail` for every search kind, so the dialog must glue the head and the filter text together itself. For film name and date I want the dialog to run whatever the rental grid code in `data/CRentInfo.h` produces through `RentGrid::FilmNameSearch` and `RentGrid::BorrowDateSearch`. The exact SQL text will then no longer match the hand-written expectation. I don't loosen the check or drop it. I split it in two. `RentGrid::FilmNameContains` and `RentGrid::BorrowDateContains` must still equal `kHead + tail`, which keeps the old condition and therefore the same rows. The dialog's query must equal the matching `*Search` result for the same text.

Client (kind 0) and film id (kind 1) keep the direct string comparison, because they are not moving. The test needs the new header included. The `Shown(dlg)` ids, the filter combo text and the empty rental boxes stay checked for every kind. That row check is what proves the grid-built statement really selects what the old one did. The dialog code itself still has to be switched over to the `RentGrid` helpers.